With 10,000 search results loaded, the Search page keeps every record fully parsed in memory, even though only one page is ever read at a time. That makes resident memory far larger than it needs to be. The top bar and filter strip also shift around: the search box can collapse too narrow, and combos may shrink below their longest item. Results should take much less memory, and the layout should stay steady, with no change in behaviour.

Today each SearchRow holds a parsed nlohmann::json record, and the page code reads it directly as a member. Two places in this file do that: the art-gating loop in _refresh_current_results_page, which checks art_settled and collects waiting tracks, and selected_tracks. A parsed JSON tree costs several times its text, and all 10,000 rows hold one. The row struct is moving to a packed CBOR byte vector with a track() accessor that decodes on demand. Rows still carry the precomputed filter fields, plus a new id_text, so filtering, sorting and row_for_track_id never decode the record.

Here every row->track member read becomes a row->track() call. In the art loop I decode once into a local, pass it to art_settled, and move it into waiting, so each row is decoded once and not twice. Decoding is per call, so any hot loop over all rows would be costly. These two sites only touch the current page or the selection, which is fine, but I should look for other callers across the page. The test should show that selected_tracks and the art prefetch get the same JSON as before, in the same order.

On layout, I give search_input a minimum width of 160. I set AdjustToContents on results_per_page_combo and key_conv_combo. I do that after both exist, with one loop placed right after key_conv_combo is built, so neither combo shrinks below its longest item.